Reading the last update day and last backup day from the store takes the engine lock, so the read channel's most frequent questions stall behind a running commit. These reads should answer without waiting. They should still return 0 while the store is closed and the stored values after reopening.

Today lastUpdateDay() and lastBackupDay() take lock_ and read 16 bits straight from the current year's header through impl_. A long commit holds that lock, so every reader waits on it. I plan to keep two atomic DayNumber copies beside the other atomic counters. They are set under the lock wherever the headers change: in raiseLastUpdateDay once writeHeaderDay succeeds, and in writeLastBackupDay only if it returns ok. The getters then become relaxed loads. A reader-writer lock would still block readers during a commit, so it does not fix this.

The copies have to follow the header across the engine's lifecycle. open() zeroes them with the other counters, then loads both days from years[0] once the files are in place. close() zeroes them as well. The test checks both halves: after a raise and commit, close() gives 0 for lastUpdateDay, and reopening gives the header day back for both getters.